Today every top-level object is built whole when it is created, including the content of pages nobody sees at start, such as tab sheets not shown. Startup pays for content that may never be shown. The wish is for that hidden content to be built the first time it is shown. The window a user then reaches page by page must be the same as one built whole at start. Content that cannot be built should report its error when its page is shown. Tools and checks that read the complete tree need a way to get everything built.

Right now createTopLevel reads the definition into a local optional Node and builds it with a stack Builder. The builder's components are copied into the object's entry in m_objects, and then both the builder and the definition go away. That is the reason nothing can be built later: once the call returns, neither is around any more. So I keep both alive in shared_ptrs. The definition becomes a shared const Node and the Builder is made with make_shared. I pass the Builder a late flag that comes from a new m_contentLate setter, which defaults to false so current behaviour is unchanged. Each waiting container, a LateContent, gets a closure that holds the builder, the definition, its node and its path. The closure builds the content on first show and splices the new components into components() right after their container, so the depth-first order stays. The closure keeps a QPointer to the top level in case that object is gone. The builder holds the KindRegistry by reference, so the registry passed to createTopLevel has to outlive these objects, and I'll say so in the doc comment.

A failure at that late point has no caller to return an error string to. So it goes through reportError, just like an error raised while a message is handled. I also need buildAllContent, which walks to the first waiting content over and over until none is left, so dumps and other whole-tree tools still see everything. Builder itself needs restart logic and a list of waiting content. A test should check that the tab walks and the dump come out the same whether pages are built late or at start. It should also check that content is built only once.